Several operation classes (sprite sheet import, layer effect presets, export, project and file operations) each keep an identical private helper that returns the document list's current document. The duplicates could drift apart. The document controller should be the single place this is answered, so that every operation looks up the current document the same way.

Today SpriteSheetImport, LayerEffectPresets, ExportOperations, ProjectOperations and DocumentFiles each carry a private current() that returns controller_.documents()->current(), or null when there is no list. DocumentController already has document(), but its header describes it as the list's current document "now listened to". It is probably not the same thing during a close. DocumentFiles::maybeSave runs while a document is going away, and for that save it still needs the list's current document. So I can't simply switch everything to document(). I'll add listCurrent() to DocumentController with exactly the old null-guarded lookup, and I'll document that it stays valid while a document is being closed.

Then I'll delete every current() along with its header declaration and call controller_.listCurrent() instead. Behaviour should not change. In the sprite sheet path, the fallback branch adds a document and then reads the list's current one. That read still dereferences without a check, as it does now. Tests should pin down two things: listCurrent() returns null without a list, and maybeSave still sees the document it is closing.